The solver applies fish and pincer eliminations, but it keeps no record of which technique removed a candidate. The X-Wing, Swordfish and pair-pincer deductions in this file clear candidates silently. Other techniques across the engine are being made to report their reason. These three should also attribute each elimination to its rule, together with where the pattern was found: the symbol for the fish and the cell for the pincer. That lets a solve log or hint explain every step instead of leaving gaps.

XWingIn finds two lines where symbol d has exactly two places that line up on the same cross lines, then calls ClearCrossLines to remove d from those cross lines outside r1 and r2. ThreeLineFishIn does the same thing for three lines and calls ClearCrossLines with three cross lines and three base rows. PincerFrom scans the rows below r for a cell equal to tPair in colP or colQ, checks that xp has exactly two places in the column, and then masks yq or xp out of the other column's cell directly through s.candidates. None of these paths states a cause, so their eliminations would carry no attribution or whatever cause happened to be current.

The rest of the engine is moving to Because(s, cause, fn), which runs the mutation with a Cause in scope. I'll wrap each mutation the same way. The fish are about a single symbol and no one house, so OnSymbol(Rule::XWing, d) and OnSymbol(Rule::Swordfish, d) fit better than AtHouse. The pincer is anchored at cell p, so it gets AtCell(Rule::PairPincer, p, Bit(...)) with the digit being removed. I wrap only the clearing call and leave the detection loops alone. That keeps the pattern search and the `succeeded` flow in PincerFrom as they are: the flag is still set after each elimination, and the second loop still runs only if the first found nothing. Wrapping the whole function would be simpler, but it would put the cause on nothing extra and blur which step it describes.

I need to check that Rule::XWing, Swordfish and PairPincer and the OnSymbol and AtCell helpers exist with these signatures, and that Because accepts a void lambda. A test should run a grid that needs an X-Wing and one that needs the pincer. It should assert that each removed candidate is recorded with the expected rule and symbol or cell, and that the solved output is unchanged.